When the load dialog is closed and opened again with F5, the saved game's row in the LoadListBox does not come back the same as on first opening. The cells seem to pile up instead of the list being filled fresh. Reopening the dialog should show each saved game's row with its title, day and cash, and save time exactly once, however many times the dialog is opened.

The current test saves a park, presses F5, and checks that row 0 of LoadListBox holds three cells at {0,300}, {279,106} and {390,115}. Then it loads. It never opens the dialog a second time, so anything left behind by an earlier fill goes unnoticed. I suspect the list is repopulated on each open without the old row contents being cleared first, which would give a row with duplicate cells. The fix probably belongs in the code that fills the load list when the dialog opens. It should reset the list and rebuild it, rather than the test working around it by, say, reading only the first three cells.

In the test I want to pin down the reopen case. I will keep the expected cells in one vector so both checks compare against the same value. Then I press F5 to close and assert the dialog really is closed, and press F5 again and assert it is open. After that the row must equal the same three cells. The click at (70, 342) that starts the load stays afterwards, so that step is unchanged.